The test sources are not formatted the way the project's formatter lays them out. One example is the multi-line `EXPECT_EQ` around `setRange` in the SampleViews reset test. I want the tests reformatted to the project style so that a formatting check passes and later changes stay free of whitespace noise.

In `StructuralChangesResetTheViews`, the `setRange` call sits inside a lambda passed to `resetsAfter`. That lambda is spread over several lines with a deep continuation indent aligned under the opening parenthesis of `EXPECT_EQ`. The formatter with the current column limit wants something else. It breaks right after `EXPECT_EQ(` and indents the arguments one level. That lets the whole lambda, with both `std::vector<std::string>{"2004"}` ranges, fit on one line, with the expected `1` on the next.

This is layout only. The lambda body, its arguments, the expected count and the test order all stay the same, so behaviour cannot change. The other test files need the same treatment: calls joined where they fit, short one-line functions split, trailing comments realigned, an include-group blank line dropped. I will run the formatter over the whole set rather than edit by hand. Existing tests passing unchanged is enough to confirm the change is purely cosmetic.